All over the forms, re-querying a shared dataset is written out by hand the same way every time: close it, clear its parameters, set new SQL, assign each parameter, then open it. The sequence is noisy and easy to get slightly wrong, for example by forgetting to clear stale parameters. Re-running a shared query with new SQL and parameter values should take one call.

In cariListesi and CariHareketRaporuClick the code re-targets dm->cariquery with five statements: close, clearParams, setSql with the fragment list, one param assignment, and open. Other forms repeat the same pattern on shared datasets such as islemquery, tservisquery, and stoksayimquery. Sometimes there are no parameters, sometimes one, sometimes two. The SQL is given either as a single string or as a list of fragments. This boilerplate is the need. Any call site that skips clearParams could carry a stale binding into the next query on a shared dataset.

I am giving Dataset a reopen method that takes SQL as either a string or a fragment list, plus an optional set of name/value pairs. It does close, clear, set, bind, and open in that fixed order. I considered a helper local to each form, but the pattern crosses many files, so it belongs on Dataset. I keep the isEditing/cancel checks outside reopen, because only some callers do that step. The parameter values stay the same, for example cari.isNull() ? QVariant(0) : cari. A test should check three things: parameters from an earlier query do not survive reopen, a call with no parameters opens cleanly, and a fragment list produces the same SQL as the old setSql.